Every test that needs the demo database builds it from scratch by running the reference host's demo-db command. This holds for each DemoHost test and for each case of the landed-prints suite. The demo database depends only on the host build, which holds the schema and the demo scripts, so this repeats identical work many times and makes the suite slow. I want the demo database made once per build of the host and reused by the tests. Each test should still get its own private copy in its temporary folder. A failure to make the database should still show up in the test with the host's error text.

Right now the DemoHost constructor calls Executa with "demo-db" and Banco(), then checks the exit code. The LandedPrints test does the same with its own banco path. Each test therefore pays for a full host run that creates the schema and loads the demo scripts. The result only changes when the talvoprint binary changes, because that binary carries the schema and the scripts. The fix is to build the database once and copy it into each test.

A static cache inside one process is not enough, because the tests may run as separate processes at the same time. So I keep a model folder under TALVO_BINARY_DIR/tests. Its name is keyed on the host binary's last-modified time and size. A rebuilt host then gets a new name, and the old model can never be reused by mistake. Inside a process, a function-local static lambda does the check or build once and keeps the error text. To keep concurrent processes from seeing a half-written model, I build it in a QTemporaryDir next to the target and rename it into place. If the rename fails but the model now exists, another process won that race, and that counts as success. After a successful build I delete older demo-db-* folders. I must skip the current name and anything starting with name plus "-", because those are other processes' work folders still in progress.

Copying is a plain file copy of the model's files into the test's banco path, after mkpath. That assumes the demo database is a flat folder of files. It probably is, but I still need to confirm that demo-db writes no subfolders. Errors come back as text rather than assertions, so the DemoHost constructor can keep using EXPECT. LandedPrints can use ASSERT and stream the message.

Tests should pin down two things. Behaviour must match the old direct run: the existing golden-cell and print tests must pass unchanged against copied databases. A host failure must surface the host's stderr. I also want to check that two copies are independent, so that one test writing to its database leaves the model and the other copies untouched.